When a coupon stores the product code with leading zeros, the C425 items under register C420 of a Z reduction go missing. For example, a coupon line may hold "0001" for product 1, and that line is dropped from the file. The coupon keeps the code as text, and the match against the product table only works when that text is exactly the product's number. Coupon lines that refer to the same product must be listed and summed together whatever zeros they carry, with the product's registered unit. Lines of products that do not exist should still be left out.

Today `geraReducao` builds the C425 lines for profile B outside Bahia with one grouped query. That query inner-joins `ReducaoZ_R5` to `produto` on `cast(P.cdProduto as varchar(20)) = rtrim(ltrim(R5.dsCodigoProduto))` and groups by totalizer, product code and unit. The coupon's `dsCodigoProduto` is free text, so "0001" never equals the cast "1". The join then throws the line away without any error, and both the item and its quantity and values vanish from C425.

I could repair this in SQL by casting the coupon text to a number. But any non-numeric code in `ReducaoZ_R5` could make the cast fail for the whole query. Trimming zeros in SQL depends on the dialect and is awkward, and "0", "00" and the like need care. I prefer to keep the query simple. It will group only by the trimmed totalizer and the trimmed coupon code text, with no join. The matching to a product then happens in C++, where `toLongLong` tells me plainly whether the text is a number at all.

To find the unit I load `cdProduto` and `dsUnidade` from `produto` once, at the start of `Gerar`, into a new member `m_unidades` keyed by code. The header needs that field declared. I do this only when there is at least one printer, so generations without ECFs do not read the product table. I also clear the map first so a second run starts clean. This replaces a join per reduction with a single read per generation.

Because "0001" and "1" now come back as separate groups from SQL but belong to the same product, I have to re-aggregate. I sum quantity, net value, PIS and COFINS in a `QMap` keyed by the tuple of totalizer, product number and unit, and only then emit the C425 lines into `itensPorTotalizador`. A `QMap` keeps the order by totalizer and then numeric product, which stands in for the old `order by 1, 2`. The totalizer ordering now follows `QString` comparison rather than the database collation. That is probably the same for these codes, but it is worth a glance. I drop the SQL `order by`, since the map decides the order. The emitted line keeps the same shape: numeric product code, quantity with three decimals, unit, then the three values.

Edge cases. A code that does not parse as a number, including an empty one, is skipped, and so is a number with no registered product. That is the same outcome the inner join gave, and a comment should say so. PIS and COFINS are still coalesced to zero in the query, so the sums stay defined. The source file also needs `<QMap>` and `<tuple>`.

For tests, the retail fixture should give one `ReducaoZ_R5` row the code '0001' for product 1, next to other rows that use '1'. The C425 for totalizer 01T1800 then has to carry product 1 once, with the quantities and values of both coupons summed. Elsewhere, the C495 line in the state/profile test evidently reports the coupon code as typed. Its expected line therefore becomes "0001" instead of "1", and I should update that expectation along with the fixture. I should also check that an item whose code matches no product still produces no C425.